Extracting zlib units spends a large share of its time summing every output byte with Adler-32, although most units stop at a flush point and carry no trailer. That cost should go. A unit that does end with a trailer must still fail on a wrong or cut-short one. A failed unit must not affect the next unit.

Today `_ResetAlgorithm` creates a plain `CryptoPP::ZlibDecompressor` for `kCompZlib`. The library probably runs its Adler-32 over each decompressed chunk as it goes, whether or not a trailer follows. My plan is a small subclass. It overrides `ProcessDecompressedData` so that it only passes data on to the attached transformation. It overrides `ProcessPoststreamTail` so that it stores the four trailer bytes instead of checking them on the fly. Then `_Inflate`, after `Flush`, sums `out` once and verifies it against the stored trailer. I throw the library's own `Adler32Err` so that callers still see "ZlibDecompressor: ADLER32 check error". I do not simply drop the check, because complete units must still be verified. Summing `out` assumes it holds exactly this unit's plain output, which needs a look. I also need the adler32 header.

There are two edge cases. If fewer than four trailer bytes are queued, that unit must fail the same way. The stored flag must not outlive a failure, so `CheckTrailer` clears it with `std::exchange` and `IsolatedInitialize` clears it on reset. The test should use output spanning many windows. It should flip the last byte and, separately, cut two bytes off the trailer, expecting failure code 3 with that message. After each, a flush-point unit and a complete unit must still decode to the plain text.